VellSim's argument mistakes are reported in Russian and in inconsistent forms, and each one dumps something different. They should be one English line naming the command, such as "VellSim info: unknown option --jsn", followed by a pointer to --help. This makes failures readable and scriptable. Help and version should print to standard output with exit 0.

Right now ParseArguments builds Russian messages such as "неизвестный параметр" and "не указано значение". The dispatcher reports bad options, bad --seed values and unknown commands in its own way, and the usage text itself is in Russian. To get one shape everywhere, I want a single reporter declared in the header next to ParseArguments and ParseInteger. It takes the error stream, the command name (empty for the global stage) and the message. It writes "VellSim COMMAND: message", or "VellSim: message" when there is no command, and then "Try 'VellSim --help'." The caller still returns ExitBadInput, so exit codes are unchanged.

The header only needs iosfwd and string_view. ParseArguments' messages become "option X needs a value" and "unknown option X". Out-of-range numbers also need a uniform message at the call sites, of the form "--grade takes a whole number from 0 to 255". The tests should pin the exact stderr text, an empty stdout, and exit code 2. They should also check that a failed convert writes no output file, that --json before the command is rejected as unknown, and that --help or -h puts the usage on stdout.